Code that calls the lookup engine's ConsultaSearch (the [F5] lookup) cannot be tested today. The method ignores its arguments, clears Checks and CampoDevuelto, and has no way to return a chosen value. Tests need to supply the lookup's answer without opening a window, so callers that depend on what the operator picks can be exercised automatically.

Right now ConsultaSearch marks every argument Q_UNUSED, sets Checks to false and clears CampoDevuelto. No lookup runs and nothing comes back. Callers depend on ValorDevuelto or Valores after the call, so their paths can't be driven. I'll add a process-wide, replaceable handler: a std::function that receives the engine and the sql statement. The handler is static because callers construct their own Lib_ClsCons3 locally, so a test has no instance to inject through. I keep it in a function-local static inside the anonymous namespace. setRespuesta swaps in the new handler and returns the previous one, so a test can restore it afterwards. An empty handler means the engine's own behaviour.

The handler has to run before Checks and CampoDevuelto are reset, so it sees them as the caller set them. That matches the promise in the header comment. sql is no longer unused. The header needs functional and the Respuesta alias.

A test should check three things. The handler gets the caller's sql, Checks and CampoDevuelto. What it writes to ValorDevuelto or Valores reaches the caller. Restoring the previous handler works. Whether the engine's own behaviour is left untouched when no handler is set probably still needs a look.